Several tests build the same fake serial port setup by hand: mark a port as existing, put the controller on it, set the reply delay and open it. I want one short way to express this, so tests stay readable and their setups cannot drift apart.

Today, sendAndWait and secondExchangeCannotStartWhileOneWaits each assign existingPorts = {1}, controllerPort = 1 and replyDelayMs, then call setPortOpen(true). Other test files repeat the same four lines. I'll add a FakeSerialPort helper that takes the port number and the delay, with defaults of 1 and 10 because that is the common case. I prefer this over building on placeController, which is about the identity reply to "?". The helper inserts into existingPorts instead of assigning to it. On a freshly built fake the set is probably empty anyway. The helper also calls setCommPort(n) before opening, which the inline code never did. I should check that no test depends on the comm port staying unset.

In sendAndWait the port used to open only after the replies were registered. With the helper it opens first. That should be harmless if replies are looked up when something is sent, but I want to confirm it. The delay in sendAndWait comes from the delayMs data column, and I pass it through unchanged. The existing tests already cover the behaviour that matters: replies arrive after the given delay, and the second exchange is refused while the first is waiting. They should pass unchanged.